Buses that a plug-in declares as default-active come up inactive after construction. A host that never calls activateBus, and any test harness that relies on those defaults, gets no active main output or input, so audio goes nowhere. Buses flagged kDefaultActive should start out active, just as their declaration says.

At the moment SingleComponentEffect's addAudioInput, addAudioOutput and addEventInput build a bus with the caller's flags and store it. They never set the bus's active state from those flags, so a bus flagged BusInfo::kDefaultActive still starts inactive. I want each of the three to set the active state right after construction, based on whether kDefaultActive is present in flags. A bus created with flags of 0 then stays inactive. Those three functions are the single place buses are first created for this class, so the fix belongs there and not in every plug-in that calls them. The comment there will note why it matters for hosts that never call activateBus.

Other code also builds buses. IEffectVST3::setBusArrangements replaces the main input and output, and the sidechain bus, with fresh AudioBus objects. These need the same rule, or a rearrangement would quietly deactivate the main buses. I'll route them through a small helper that applies the flag. Our own host-side Plugin::Initialize should probably activate default-active buses as real hosts do, so both paths agree. A test should pin down several cases: a default-active output reports active with no activateBus call, a sidechain declared with flags of 0 stays inactive, and a main bus replaced by setBusArrangements stays active.